The positions record gives each position's coin, size, entry, mark, upnl, liquidation and leverage. It leaves out figures the exchange already sends with each position: its dollar value at the mark, the margin it uses, its return on that margin, and the funding paid since it opened. Without these, a user checking positions cannot see how much capital each one ties up or what funding has cost it. The positions view should carry all four, and the lighter account record should stay as it is.

Today the Position struct holds mark, liquidation and leverage as Json that is null when the field is missing. The mark is derived from positionValue over |size|, and the exchange's positionValue, marginUsed, returnOnEquity and cumFunding are not kept at all. I'm adding four Json members: value, margin, return_on_margin and funding_since_open. Like the existing ones, each is null when the field is missing or not a number, so a shape the exchange doesn't send never throws. In read_position, sinceOpen sits inside the cumFunding object. It needs the same guard that leverage gets, and a null when cumFunding is not an object. I'm also documenting that funding keeps the exchange's sign, where paid is greater than 0, and that return_on_margin is a fraction.

The new keys should sit in summary_record's market_figures branch, after leverage. That way account_record stays unchanged. The header comment on positions_record needs to list them. The watcher's positions doc and its key-order test also pick them up, ahead of "stops". The AccountSummary test should pin both records. The account record stays with four keys per position. The positions record gets the new fields in order, with numeric strings parsed to doubles.